On start, a large library file is read on the main thread before anything else happens, so the start pages wait for it. Saves of the library and the website list also need to move off the main thread and go through one ordered path. A start that changes nothing must leave every file untouched: no rewrite, no new backup. That holds even when the library is large or stored in an encoding other than the app's own, such as pretty-printed. A write made on purpose, like restoring the previous library, must still land after any earlier background write.

Right now the LibraryStore constructor takes a path, the scheduler and the clock, and calls load() at once. It then builds its own LibraryWriter, seeded with the loaded document, whose callback reports each generation back through written(). If the file is writable and holds expired history, the constructor prunes it through update(), which schedules a save. So the whole read and decode runs on the main thread during construction, before the app can ask for its start pages. The profiles store is built from just a path and the scheduler, and as far as I can tell it writes its file from the main thread.

I want the expensive parts off the main thread. I also want both stores' writes to go through one shared writer that a test can stop and inspect. The current overlap test shows the cost of not having that. It builds a huge document so the background encode is slow, then hopes restorePrevious() overtakes it. That is a timing bet, not a check of ordering.

The plan is to pass a FileWriter into both stores. The library store also gets a Loading mode. Loading::now keeps today's behaviour of reading in the constructor, so existing callers and most tests stay the same. Loading::later returns early with an empty on-disk record and waits for startLoading(), which reads the file on a worker thread and posts the result back to the main loop. loading() reports progress, so the app can ask for start pages first and read the library after. I could keep a private writer per store instead, but then writes to different files have no common order and tests have nothing to hold. The store may go away while its loader thread still runs. A shared self pointer that the posted result checks probably handles that, but it needs a careful look.

Edge cases. A pretty-printed file that decodes fine must not be rewritten just because the store would encode it differently. Only expired visits, as judged by hasExpiredHistory, justify a write, and that write goes through the writer, never the main thread. With no change, no backup may appear either. An immediate write such as restorePrevious() must queue behind anything already handed to the writer. The store must still finish every write before it goes. For profiles, a delayed save that fails must roll back only when its write reports back, because hand-off is no longer the moment of success.

Other code has to follow. AppDelegate needs to build both stores with the application's writer, start loading the library later, and flush at shutdown. The profile store fixtures need a writer member. LibraryWriter is probably no longer needed.

For tests, the overlap case should use a Hold on the writer. It waits until the first visit's write to library.json is actually held, queues a second, and releases from another thread once restorePrevious() is waiting. After a flush, the file must equal the restored document. A later-load test should run twice, with recent visits only and with one expired visit. It should check that loading() flips on and off, and that the document drops the old visit. While held, a write must reach the writer only in the expired case, and the main thread must write nothing. Afterwards the untouched case keeps identical bytes and no backup. At the app level, a start over a pretty-printed library of thousands of clips should leave both files with the same bytes, inode and modification time.